The quota waits during retrieval always follow the real system clock, so tests of the main window cannot control or skip them and either run slowly or stay untested. Whoever builds the main window should be able to supply the time source, with the real clock as the default.

Today the main window environment carries the UI port, HTTP client, API base and visualiser program, but nothing about time. The retrieval workflows see the window only through RetrievalContext, which offers no clock, so the quota waits probably read the system time and sleep directly. I will add an optional Clock pointer to MainWindowEnvironment. WindowCore will own a SystemClock and hold a Clock reference that binds to the injected clock, or to its own system clock when the pointer is null. This keeps callers from managing ownership and keeps the default free. The initializer reads env.clock, so env must be declared before clock, and it is. The reference member also makes copying WindowCore risky, which probably needs a look.

RetrievalContext gets a pure virtual Time(), and LoopContext returns w_.clock. Every other implementation, including test fakes, must add it too. The quota waiting code then has to go through Time() instead of the system time, which still needs a look. A test should inject a fake clock, run into a quota limit, and check that the wait advances the fake clock and does not block on real time.